When the game package is unpacked into the program folder, nothing stops an archive entry from replacing the downloader's own files, such as its ini files, the SDK library, the executable or the package zip itself. Case differences do not help on Windows, where names match regardless of case. Extraction is also meant to recreate symbolic links, and a link could point outside the destination folder. Entries that would replace the downloader's files should be recognised, and link targets should be accepted only when they resolve inside the destination. Otherwise one bad package can break the downloader or write outside its folder.

The entry-path code in this file takes an archive entry name, checks it and normalises it into an `EntryPath` whose `relative` uses '/' separators. It says nothing about which names are off limits or where a link entry may point. The extraction code is being reworked to plan each entry before writing it, probably through an entry plan, and it needs both answers. These are pure string rules, so they belong beside the name normalisation.

For the downloader's own files, I match only top-level entries, meaning those whose `relative` has no '/'. A nested "data/Config.ini" is legitimate game content. The comparison ignores ASCII case, because on Windows "config.INI" is the same file. I keep a fixed table of the nine names.

For links, I decide from the target text alone and do not resolve it on disk. Resolving would depend on what the archive has already created, including other links. I reject an empty link name, an empty target, any NUL, a leading '/' or '\', and a second character of ':'. Then I split on both separators and skip empty and "." parts. The number of '/' in the link's own path is how many ".." steps it may take. A ".." is allowed only while no ordinary component has come yet and that budget is not used up. This rejects "a/../b" even though it stays inside. That is a deliberate cost, because ".." after a name could pass through something that is itself a link. The target must also name something, so "." or "./" alone fails. A top-level link gets a budget of zero, so it cannot use "..".

Tests should cover each downloader name in several cases, the same name nested, and link targets. Those include sibling and parent-relative targets within the budget, one ".." too many, absolute and drive forms, backslash forms, "a/../b", a target of only ".", and an empty target. The extraction tests are moving into a shared fixture, and they should check that rejected entries leave nothing outside the destination.